The program that times how long a mail takes to show has no cases for very large text bodies. Today it covers huge attachments and an empty window. It has nothing for a 200 MB plain or HTML body, sent as 8bit or binary, or built from millions of short or empty lines. Its per-case line also gives only bare counts. From that line I cannot tell whether a text was cut with the "rest not shown" note, what its start looks like, whether an HTML file was written, or what any message box said. I want these cases timed, with enough output to show that each one ended as intended.

Right now `TWindow::Show` opens the stored message "u1" and lets Qt process events. It then writes one note with three numbers: the character count of `RichEdit1`'s document, the entry count of `ListBox5`, and the number of message boxes collected by `Boxes`. That reports how much ended up in the window, but not what. A text cut at the limit and a text replaced by an error look almost the same. An HTML body leaves the text box empty, so its note shows nothing useful. I want the note to carry the first twelve characters of the plain text, with line feeds swapped for '|' so the note stays on one line. It should also say whether the text contains "Resten af teksten vises ikke", give the size of the file at `Form1->Store()->HtmlPath()`, and then print each box text cut to 120 characters.

For the HTML size I use `std::filesystem::file_size` with an `error_code`, not the throwing overload. When the body is plain text there is probably no HTML file, and a missing file should print "none" rather than abort the whole run. I cut each box to 120 characters so that one long error cannot swamp the output. The start of the text is cut short for the same reason.

The new cases mirror what the test suite now checks for large texts. They cover lines of 76 't' characters ending in CRLF, 200000000/78 of them, sent once as 8bit and once as binary. They also cover 70 million "x\n" lines, and one first line followed by 200 million bare line feeds. Each of these comes in both text/plain and text/html. The bare-line-feed cases matter because a line feed that is doubled to CRLF on decoding nearly doubles the size. The test comment says such input gets past the decoders' 256 MiB limit, so showing only what fits has to hold there too. I build them with `RepeatedTextMail(path, type, cte, first, unit, count)`. I still need to check that this helper is reachable from this program the same way the other builders are. I also need to check that `Store()->HtmlPath()` is callable from here.

Nothing in this program asserts anything; the gtest case holds the contract. For plain text that means the expected start, the note at the end, the number of line feeds, and a size bound. For HTML it means an empty text box, an enabled `Button7`, the file's start, and the pointer to the whole mail. This program gives the timings. Its richer note is what lets me see in a run that a case was cut with the note and not with a box.